The first KestLibOpen in a process is slow. Most of that time goes into OpenSSL setting up its random generator the first time it is asked for a few bytes for the KVA id. The first open should be fast. The id bytes can come straight from the kernel instead.

Today newKvaId fills its kKvaIdBytes buffer with RAND_bytes and returns KEST_E_ENCRYPTION if that fails. The first call in a process makes OpenSSL set up its generator. Per the header comment I'm writing, that costs more than the rest of a first KestLibOpen, which is one of the figures the new analytics bench measures. The helpers file already wraps system calls such as systemLocalClock, so I'm adding a small helper next to them that loops over getrandom with flags 0 until n bytes are filled.

The loop handles the edge cases. EINTR retries. A short read advances the pointer and keeps going. A negative result for any other reason, or a zero return, gives false. The caller keeps mapping false to KEST_E_ENCRYPTION. The header needs cstddef for std::size_t, and the OpenSSL rand include comes out of gethostinfoP. A test should check that a request of several hundred bytes is filled completely, that n of zero returns true, and that two ids differ.